The audio thread maps a host parameter id to a parameter position on every incoming host event. Today the only way to do that returns an optional, even though the table already keeps a sentinel for "no parameter" internally. Event-handling code should get a plain position back, with a public, named marker for an unknown id. The existing optional-returning lookup should keep working unchanged for other callers.

Right now `index` reads `id_value(id)` and uses the `direct_` table when the id is small. There it turns a `NONE` entry into `std::nullopt`. Larger ids go to `search`, which does a `lower_bound` over the sorted `pairs_` and itself returns an optional. So the direct table already holds the sentinel, the search path has its own optional, and `NONE` is private. A hot caller that wants a bare `ParamIndex` cannot get one. It has to unwrap an optional that was only built from the sentinel in the first place.

My plan is to add `position`, which returns `direct_[n]` or the result of `search`. `search` will return `NONE` on a miss instead of `std::nullopt`, which changes its definition in the source file. `NONE` moves to the public section so callers can compare against it. `index` then becomes a thin wrapper that maps `NONE` to `nullopt`, so its behaviour stays the same. I'm not adding a second lookup beside the optional one, because two copies would drift apart.

One edge case: `NONE` is all ones, so a real position can never equal it. The comment about it lying beyond every product's table still holds. Tests should cover a small known id, a small id that lands on a gap in `direct_`, a large id found by search, and a large unknown id. Each case should check that `position` and `index` agree. I still need to check the event-list code that probably switches over to `position`.